The GL test fixture owns its context through a raw pointer with hand-written new and delete split into the source file. The context constructor also installs a process-wide GLFW error callback on every construction. Context lifetime should be automatic and obvious, and constructing a context should not change global GLFW state.

Right now GlTest::SetUp does `new GlContext()` and TearDown deletes it and nulls the pointer. It works, but ownership is manual and lives away from the class declaration. Holding the context in a std::optional, with `emplace()` in SetUp and `reset()` in TearDown, keeps it inline in the header and needs no heap allocation. It still gives each test a fresh context that is destroyed at TearDown, which is what the fixture comment promises. I prefer this to a unique_ptr because the value is always local to the fixture. If the constructor throws, for example "glfwInit failed", the optional stays empty and reset is harmless. The header then needs `<optional>`, and I should check whether any test uses `context` as a pointer.

The GlContext constructor also calls glfwSetErrorCallback with a lambda that prints to stderr. That callback is process-global and outlives glfwTerminate. I'm dropping it so the context stops reconfiguring GLFW, and `<cstdio>` goes with it. Tests should pin down that each test gets a new current context and that a failed init still throws the runtime_error.